When someone unmounts the data partition from a shell, the program does not notice. It keeps treating the partition as mounted. Screenshots and diagnostic logs then get written into the bare mount point, and the next mount hides them. The program should see such an unmount, say the partition is not mounted, and stop writing there until it mounts it again.

A second problem shows up while the partition is away. Every failed append to a log prints its own "Could not open file:" line, so the debug output floods. Each file should be reported once each time the partition goes away.

Today `DataPartition::state()` trusts its cached answer whenever one is recorded for the current device root. It only reads the mount table when nothing is known yet. After the program mounts the partition, "Mounted" is therefore sticky. An outside `umount` goes past `record()`, so nothing updates the cache. Writers keep calling `path()` and appending, and the files land under the bare directory. The fix is to trust the cache only when it says "not mounted". A recorded "Mounted" gets confirmed against `inMountTable()`. If the mount point has vanished from the table, I log one line saying it was unmounted outside the program and record NotMounted.

I read the mount table outside `s_lock`, so another thread may record a state in the meantime. After taking the lock again, I recheck. If the recorded state is no longer Mounted, or the table still lists the mount, I return what is recorded and overwrite nothing. Only a confirmed disappearance is recorded. To make this work under a held lock, I split `record()` into a `recordLocked()` that expects `s_lock` to be held.

For the log flood, I want a `DataPartition::reportNotOpened()` that always prints when the partition is mounted, because that failure is genuinely unexpected. While the partition is not mounted, it prints once per path. The set of reported paths must reset each time the partition goes away again, otherwise a second outage would be silent. So `recordLocked()` clears the set on a transition into a non-mounted state from one that was not already away. A different device root counts as a fresh start. A global "log once" would hide the second file's failure, so I keep the set per path and cap it at 64 entries. The program has only a few files there, and clearing at the cap keeps it bounded.

`PressureIntake::append` and `Bluetooth::writeBluetoothCmdsDbg` switch to `reportNotOpened()`, and the header comments describe both behaviours. The tests should pin down three things. First, with the partition set not mounted, repeated pressure packets log each of the two files exactly once. Second, after a remount and another outage, the high-resolution file logs again, once. Third, a shell unmount is noticed by the favourite screenshot, nothing lands in the bare mount point, and btInfo's failure is logged only once.